The engine state keeps each local player's data as many parallel arrays indexed by player: falling piece, tremor, flash, quake and shield timers, inventory, levels and counters. Reading or resetting one player means touching a dozen arrays, and it is easy to miss one. I want a single record per player that holds his piece, counters, inventory and timed effects. Data that belongs to a field (cells, next piece, shield flag) stays per field. The special-use and special-bar tests must follow the new shape and still check the same behaviour.

Today EngineState holds per-player values as separate PerPlayer arrays: FallingPiece, PieceInPlay, HardDropping, Level, Lines, FallSpeed, LastFallTime, lstSpecials, TremorActive and TremorStart, FlashActive and FlashStart, ShieldStart, QuakeActive and others. Element 0 is unused and players are indexed from 1. The specials tests read these directly. For example they check rig.state().TremorActive[1], FlashStart[2], lstSpecials[c.user], and FallingPiece[2].Type after the lines special. The test for an empty inventory assigns lstSpecials[c.user] directly.

The state is being regrouped into a PlayerState record, and EngineState holds it as PerPlayer<PlayerState> Players. Every access to a per-player array in this test file has to move from State.X[p] to State.Players[p].X. The tests do not change what they assert. Each special still has to leave the target field as its rule says. Flash and tremor still have to record "now" as their start time. Quake still has to leave QuakeActive false on the target. The user's inventory still has to be spent or kept exactly as before. This is a rename at the access sites, so the expectations, case tables and log comparisons stay the same.

I have to be careful where the split falls. Not everything moves into the player record. NextPiece stays a PerField array, because the drawing and the theme preview for field 3 read it. ShieldActive also stays per field. ShieldStart, however, moves into the player record. So the holy-shield check ends up mixed. It reads ShieldActive[2] from the field arrays and Players[2].ShieldStart from the record. I leave ShieldActive[2] and NextPiece[2] as they are. BlockOccurancy.fill also stays as it is. Moving those as well would only make sense if the header moved them, and it keeps them per field.

I could instead add accessor functions on EngineState so the tests don't see the layout. But the state is a plain struct that the renderer, core and network code read directly, and the other test files are moving to Players[p] in the same way. A thin wrapper only for tests would hide the record the production code now uses. Direct field access keeps the tests aligned with how the engine reads its state.

There are a few details to get right. The falling-piece check after the lines special gets longer once it reads Players[2].FallingPiece.Type, so I split that lambda over several lines for readability. Index 0 of Players is still unused, which matches the header comment about indexing from 1. The loop over special cases checks after each case that the user's inventory is empty, and that check must now read Players[1].lstSpecials. The do-nothing test both sets and reads the inventory through the record. The special bar's last check confirms that throwing away a tremor leaves Players[2].TremorActive false.

Beyond this file, every other test and all production code that touched the old arrays has to switch as well. That includes the game tick tests, the start-of-game tests, the engine, renderer and network code. Whatever hid in those arrays, such as the bomb animation slots that were removed, now belongs to the drawing, and any test that poked at those needs its own look. The tests here should pin down that each special writes its effect into the target player's record. They should also pin down that the inventory order, where the last entry is the special at hand, is kept in Players[p].lstSpecials, and that specials used outside two-player play leave both the record and the fields unchanged.